The keyboard-path tests carry a special case that exists for only one test: the Ctrl+S synchronise test. It presses Tab up to 40 times to reach the arrow button "left into right" in the Angleichen dialog. That test depends on the dialog's tab order and widget names rather than on a keyboard route a user would actually take. It should go, along with the Tab-walking support, so that each step again means: open the dialog, check it has the keyboard, send the keys.

Each DialogTasten step names a dialog, an optional text and a key sequence. It also has a tabBis field. When tabBis is set, the dialog handler presses Tab until the focused widget has that object name, giving up after 40 presses. If the widget is never reached, it records "mit Tab nicht erreicht" and rejects the dialog. Only synchronisierenMitEnter sets the field, to "SchalterPfeileIndex0", followed by "Space, Escape". That test is tied to the internal name and tab position of the arrow button in the Angleichen dialog. Renaming the button or taking it out of the focus chain breaks it, even when the feature still works.

I am removing that test and the tabBis machinery together rather than keeping the field for possible later use. An unused field with its own loop and error path only adds noise to the handler. The "ohne Tastatur" check stays, including its reject and return, so a dialog that never gets the keyboard still fails loudly. The other steps initialise DialogTasten with three values, so dropping the fourth member should not affect them. I still need to look for any other caller that passes a fourth element.

After this, the ZusammenFuehren test followed by tastaturImFenster(1) should still pass unchanged. Synchronising into the other pane loses its keyboard-path test. If it needs one again, it should use a direct shortcut inside the dialog rather than counting Tab presses.